OpenVPN's management port currently accepts any local connection, so any local user can send it commands. The engine should start OpenVPN with a management password and log in with it. Our socket layer cannot do that today. OpenVPN's password request arrives without a line end, and the reader only hands out whole lines, so it waits for the request forever. The writer also masks only the `password` command form, so the management password would appear in the debug log. The reader must hand out the request, and the password must be sent without ever being logged.

Today `BoostTcpSocketIO::read()` returns only complete lines. The framing test holds it to that: for every case and every split point, each piece must be at least two bytes and end in "\r\n", and the pieces must join back into the transcript. `write()` logs "Write data to the socket: " followed by the text. For a `password 'Auth' ...` line it masks everything after the type, giving "password 'Auth' [...]", and the secret never reaches the log.

Both behaviours break once OpenVPN is started with a management password. OpenVPN first sends its password request, which has no line end, and waits for a reply. A reader that holds data until it sees "\r\n" would stall there. The reply is the bare password, not a `password` command, so the existing masking has nothing to match on and would log it in full.

For reading, I could hand out any partial data after a pause. That would weaken the framing guarantee the broker depends on. Instead I make one narrow exception: a piece may end without "\r\n" only when it ends with the password request, as judged by `ManagementSyntax::endsWithPasswordRequest`. The test uses the same predicate, so reader and check agree on what counts as the request.

For writing, guessing from content whether a line is secret is unreliable. A separate `writeSecret` is explicit: it sends the text and logs only "Write data to the socket: [...]". It still returns the byte count, like `write`.

Splits are the main edge case. The request may arrive in pieces at any byte, and it may follow a complete line in the same read. So the framing cases add the request alone and "A\r\n" followed by the request, and every split point is exercised. A half-arrived request must not be handed out early. The loop's rule that each piece ends in either "\r\n" or the request catches that.

The write test now expects the secret text on the wire, exactly one masked log entry, and no trace of the secret in the log. Elsewhere, `CMgmtServerBroker::connect` takes the management password and answers the request, and gives up when the request comes again or no password is known. The start command draws a password and probably writes it to a file beside the configuration. The engine session test should confirm two things about OpenVPN's port: a stranger gets only the request, and the command line names the file and not the password; the broker's login cases cover both the accepted and the refused password.